The journal command shows no progress while it reads records, even when stderr is a terminal, so long journal reads look frozen. Other commands already draw a progress bar on a terminal. Journal should do the same, showing a count such as "20/20" with the current record, and its stdout output should stay unchanged.

There is already a test, ProgressBarOnlyOnATerminal, for another command: it draws a progress bar on stderr only when stderr is a tty. The journal command, which the new test runs as "journal 1 4" in CSV mode and which yields 20 records, probably has no such hook today. So a user watching a slow journal read on a terminal sees nothing. I want journal to use the same progress reporter. The label should name the journal and its current id, and the bar's text should end in a count like "] 20/20 journal 0x04". I need to check how the existing bar formats its label and hex ids before I wire journal in, so the two stay consistent.

The test opens a pty and passes the slave end as stderrFd. It closes the slave after the run, then drains the master without blocking. It checks three things: status 0, that the final frame text appears, and that CSV on stdout still has exactly 20 records. That last check matters, because it shows stdout still holds exactly the 20 CSV records while progress goes to the terminal.